When a file manager copies files, it puts the file list on the clipboard and also the same paths as plain text. The watcher saves that text as a separate text item, so one copy leaves a duplicate note in the history. A copy like that should record only the file list.

In capturePass, the text step runs whenever the clipboard has text and no rich text. A file manager that offers a text/uri-list along with its plain-text paths therefore takes both routes. The file branch handles the list, and textStep stores the paths again as a note. I want to skip textStep when the URI list actually yields files. I check that fileList() is non-empty, not just that kUriListMime is present, because a uri-list holding only a web URL has no files. In that case the plain text should still count as text, but the existing https test just after my new case copies only the uri-list with no plain text, so it does not cover it.

In the test, I copy a uri-list for /home/u/a.txt together with the same path as kText. I expect exactly one file call for that path and a text-item count of zero. I also pin down the exact wait-alert string from the earlier copy, so the alert's wording and timeout cannot change without the test noticing.